When a pack of the alias file is stopped partway, by a kill or by a write that fails, the alias file can be left holding only the first of the packed records. Nothing records that a pack was under way, so the next door or recorder run reads the short file as the whole list and pairs are quietly lost. A stopped pack should be recognisable from the installation and finished by whichever program runs next. The fault-countdown tests should hold the manager's pack to this stricter contract. They should also check that a door or recorder started after a stopped pack completes it correctly.

Today `judge_packed_files` accepts two outcomes. If TNDM.NAM is unchanged, TNDM.BAK may be missing or a prefix of the old file. If TNDM.NAM was touched, the backup must equal the old file and the alias file must be a prefix of the packed records. That prefix must be whole 52-byte records, unless the run was killed, since the kernel can cut a record where it crosses a page boundary. That second outcome is the problem. A prefix is accepted as a sound ending, yet nothing left on disk says it is incomplete. Later readers cannot tell a half-rewritten alias file from a finished one.

The pack will now write a marker, TNDM.NAM.PACKING, once the backup is complete and before the rewrite starts. Its content is the backup's name followed by CRLF. The judge then keys on the marker's state, and the judge_pack comment in the header needs to describe all of the cases.

If the marker is only partly written, its bytes must be a prefix of "TNDM.BAK\r\n". The backup must be complete, and the alias file must be exactly as it was, because the rewrite may not begin until the marker is whole. If the marker is whole, the backup must be complete. The alias file may then be the old file or a whole-record prefix of the packed file, keeping the existing allowance for a killed run. If there is no marker, a pack is either not begun or done. An unchanged alias file still allows a partial backup. A changed alias file must equal the packed reference exactly, with the backup complete. That last rule is the real tightening: a bare prefix without a marker becomes a fault. The marker also has to be excluded from the `expect_old_or_new` sweep over the remaining names.

The recovery side needs its own judges, `judge_door_finishing_pack` and `judge_recorder_finishing_pack`. Each finds the marker by its ".PACKING" suffix in the before tree and derives the alias name from it. That works for TNDM.NAM with the door and ALIAS.DAT with the recorder. It then removes both files from copies of the before, reference and after trees and hands the rest to `judge_door` or `judge_recorder`. Writing a separate copy of those judges would drift out of step with them.

For the alias file itself, the judge applies four checks:
- A clean reference run must not leave the marker behind.
- If the marker is still present after the faulted run, the alias file must be as the stopped pack left it, or a whole-record prefix of the finished file. Here I require exact 52-byte multiples. Recovery is expected to empty the file and rewrite it from the backup.
- If the marker is gone, the alias file must be the finished file.
- The recorder alone may be exactly one record short, because it appends its pair after finishing the pack.

If no marker is found in the before tree, the scenario is misbuilt, and the judge reports that as a fault rather than passing silently.

In the countdown test, a `stopped_pack` helper builds the stopped installation. It writes a whole backup and a whole marker, and keeps the three head records plus one surviving record in the alias file. The test adds two scenarios, which moves the parameter range to 10. The tests should pin down several points: that a partial marker never coexists with a touched alias file, that no marker plus a modified alias file means fully packed, and that a door or recorder facing a marker never leaves the alias file short once the marker is gone. The manager's pack code and the door and recorder start-up probably still need the matching work, and I should check them.